Version 3 package trailers now carry signed `key=value` attributes, such as the boards a package fits and its version. The tool that prints a package's trailer still treats only version 2 as having result digests and shows no attributes. It should describe version 3 trailers fully, so users can see what a package declares.

Today print_tail checks `view.version == 2` before printing the count of result digests. A version 3 trailer keeps version 2's list of entries, so under that check it would print no count at all. Attributes never appear, even though parse_trailer now fills view.attributes and view.attr_size. The check has to become `>= 2`, which matches how trust_check and trust_result_digest are being widened. After the digest and key id, I then walk the attribute lines and print each as "attribute: key=value".

I use trailer_next_attribute to walk the lines rather than splitting them myself. That keeps the line format in one place, and the extract command already loops the same way. For versions 1 and 2, attributes is null and attr_size is 0, so the loop probably returns at once. That needs a check. Keys and values are not NUL-terminated, so I print them with %.*s and the stored lengths. A test should check that a version 3 trailer prints the digest count and one line per attribute in order, and that version 1 and 2 output stays the same.